The settings-field tests pull in the Qt test framework on their own instead of through the shared test header the rest of the suite is moving to. One check also joins two line-edit conditions, so a failure doesn't say which field was disabled.

This test file includes the settings-field headers and MessageCapture, then QtTest directly. The other test files in the suite are switching to the project's shared TestHelpers header in place of their own QtTest and QSignalSpy includes. I'll do the same here so every test gets its Qt test includes from one place. QtWidgets stays, since this file builds widgets directly. I still need to confirm that the shared header really brings in QtTest, so that the macros used here still compile.

While I'm in here, the check after choosing plan index 2 verifies freqEdit4 and freqRx2Edit in a single QVERIFY joined with &&. When that fails, the report shows the whole expression and doesn't say which field was disabled. Splitting it into two QVERIFY calls pins each field separately and keeps the same meaning. The test's other assertions, such as freq4 equal to 864100000 and the edit counts, stay as they are. The test should still pass unchanged after the include swap.